The showcase tool can picture the main window on one level and make a contact sheet of all levels, but it cannot picture the game's other windows: the records, the level editor and modifier, the dialogs. Checking those by hand is slow and not repeatable. I want the showcase to open every window in turn and save each as a picture into a given folder. Repeated runs should deal the same board so pictures differ only where the game changed, and a picture that fails should show in the exit status. The tool should also be able to run in Chinese or English, Chinese by default, and must never write into the real player folders.

Today the showcase builds the whole game object graph by hand: it reads the shipped levels from the share folder next to the executable as a single folder, uses the real QtDesktop and QtTimerFactory, and seeds both Random instances from std::random_device. MainWindow gets an empty set of level tools. There is no records opener and no language chooser. The tool shows the window, waits, plays a few moves or idles, and leaves through std::_Exit so nothing is unloaded or saved. That works for the main window, but the other windows either cannot be reached or depend on things that vary from run to run.

I will put the tour itself in its own WindowTour class. main only wires it up: it passes the ini, flow, round, results, window, boxes, silence and timers, plus a folder and a file prefix, then exits with 1 if Run reports any failures. A tour run never reaches the window.show() path. For the pictures to be comparable between runs, the board has to be dealt the same way each time. Seeding random and motionRandom with fixed values when --windows is set is the simplest way to do that. Normal showcase runs keep their random seeds.

The records window and the level tools write to the player's folder, and so does PreparePlayerFolder. Today the tool has no player folder at all. I will make a QTemporaryDir and give IniAccess a DataFolders pairing of the shipped share folder with a player folder inside it. The path runs through home/player/.local/share/<appId> on purpose, because the folder chooser shows the end of that path in a picture and it should look like a real player's. The directory is removed before every _Exit, since _Exit skips destructors and QTemporaryDir would otherwise leave it behind. That applies to the old exit path as well as the new one.

Two things vary by machine and should not: the login name shown in pictures, and whether a link really opens a browser. A ShowcaseDesktop that always answers "lan" and opens nothing handles both. The records window also wants to show a level time that has run for a while. Instead of waiting in real time, I will wrap QtTimerFactory in ShowcaseTimers and keep a pointer to the timer named "LevelClock". The tour then gets a tick function that calls its onTick by hand. The pointer can be null, and onTick can be empty, so the tick checks both. The round owns that timer and lives until exit, so the raw pointer stays valid. I still need to confirm the clock really is named "LevelClock" where the round creates it.

The language comes from a LanguageSwitch built from the system's UI languages. It is applied from --language, which defaults to zh, before any window exists so all text is translated. It is also passed to SetLanguageChooser so the language window can be pictured. The level tools need a LevelToolContext with real QtDialogs, and OpenRecords needs flow, round, results and boxes. These are the same wirings the game's own main probably uses, so it is worth checking them against it.

A test should check several things. A tour run with a fixed prefix writes one non-empty png per window. Two runs give identical board pictures. Nothing appears under the real data folders, and the temporary home is gone afterwards. The exit status is 1 when a window cannot be captured. Running with --language en changes the window texts.